The network lab that the tests use can only be reached from inside a googletest suite. Building it, tearing it down and reading what the peers received all sit on the test fixture, so a benchmark cannot bring up the same namespaces or use the same helpers without pretending to be a test. I want the lab usable on its own. A benchmark should be able to check whether the lab can run here and get the reason if not. It should build the lab, optionally with the sink, and have it removed when it is done. Existing suites must keep working unchanged.

Today `LabFixture` is the only way in. Its static `Build` quietly returns when `geteuid()` is not 0. Otherwise it makes a temp directory and runs the lab script, and on failure it writes the message into `g_lab.error` and calls a file-local `Down`. `SetUp` then skips without root, or fails on that stored error. Every helper (`HostNs`, `Peers`, `Received`, `ClearReceived`, `RunInHost`, and so on) is a protected static of a class derived from `::testing::Test`. That is why nothing outside a test can touch them, and why the only error channel is a global that a later `SetUp` reads.

I want to move the lab into a plain class, `LabNetwork`, that owns those statics. `LabFixture` then derives from both `::testing::Test` and it, and keeps its `SetUpTestSuite`/`Build`/`SetUp` flow. `Lab()` returns a `LabNetwork&`, so `Lab().Received(i)` still compiles. `Start` returns the error string instead of writing the global. The fixture's `Build` stores that string, and a benchmark gets it straight back. The root check becomes `CanRun` with a reason, so `SetUp` and a benchmark report the same text. `Down` becomes a public static. `TearDownTestSuite` and the `atexit` hook call it as before, and it still guards on `g_lab.up`, so calling it twice is harmless.

For a benchmark, an object with `Up` and a destructor is the natural fit, but the fixture also inherits the class, and googletest builds a fixture object per test. If the destructor always called `Down`, the first test would remove the lab under the rest of the suite. So `Up` sets `m_owner`, and only an owner tears down on destruction. Objects are non-copyable, so that flag never gets duplicated. On failure paths `Start` already calls `Down` once `g_lab.up` is set after the lab script fails, so an owner's later destructor finds nothing left to do. `Up` builds its options as `{withSink}`, which relies on the sink flag being the first member of `LabOptions`. That probably still needs a look.

Tests should pin down a few things. Existing suites still build once, run every test, and skip cleanly without root. A fixture instance going away does not remove the lab. An owning object that goes out of scope leaves no namespaces behind. A failed build reports the lab script's stderr through `Start` and through the fixture's "lab not built" assertion.